This benchmark program carries its own copy of a loopback Thrift server: a local helper that binds an ephemeral port on 127.0.0.1, runs a simple server on a background thread, waits until it is serving, and stops it on destruction. Test code needs the same thing, and keeping private copies means fixes to startup or shutdown timing have to be made in several places. The benchmark should use the shared loopback server from the test support code. Its measurements and output should not change, and it should lose the threading boilerplate it no longer needs.

Right now the file defines a local `Server` class. Its constructor builds a `TServerSocket` on 127.0.0.1 with port 0 and wraps it in a `TSimpleServer` that uses the buffered transport and binary protocol factories from the `thrift` namespace. It installs a `TServerEventHandler` whose `preServe` sets a ready flag under a mutex and signals a condition variable. It then starts `serve()` on a `std::thread` and blocks until the flag is set. The destructor calls `stop()` and joins the thread, and `port()` reports the bound port. `main` uses this class twice: once with a `RawSource` processor to time the raw TCP transfer, and once with a `DeviceServiceProcessor` wrapping the `Handler` to time the Thrift call.

The need is duplication. The tests also require a ready-before-return loopback server, and the test support header provides one as `testutil::LoopbackServer`. I'll include "tests/support/ThriftTestUtil.h" and build both servers through it, passing the same processor objects. After that, `TSimpleServer.h`, `TServerSocket.h`, `<thread>`, `<mutex>` and `<condition_variable>` are no longer needed here. `TSocket.h` and `TBufferTransports.h` stay because the local `connect(port)` helper still builds the client side. I'm keeping `connect` local instead of moving it too, since the benchmark owns how it opens connections.

The main risk is behaviour drift. The benchmark numbers are only comparable if the shared server uses the same transport and protocol factories, binds 127.0.0.1 on an ephemeral port, and does not return from its constructor until `preServe` has fired. Otherwise the first timed round could race the server startup. I still need to check that `LoopbackServer` takes a `shared_ptr<TProcessor>`, exposes `port()`, and stops and joins in its destructor. Each server lives inside its own block scope in `main`, so teardown order still matters: the transport obtained from `connect` is declared after the server and is destroyed first, which leaves the join in the destructor free to finish.

There is little to unit-test here. What matters is that the benchmark still builds, that both phases complete without hanging on shutdown, and that it prints the same row labels, such as "raw TCP transfer on 127.0.0.1". If the shared server lacks the ready wait or uses different factories, that has to be fixed in the support code rather than worked around here.